Rebuilding a gallery manifest from its package records is slow when the gallery holds hundreds of records, because every record is parsed one after another on a single processor. Rebuilds of large galleries should use a second processor where one is available. The resulting gallery model must stay exactly what a one-by-one merge in listing order produces: when two records share an identifier, the later one still wins. Damaged records must still be reported in progress, and cancelling partway through must stop all work cleanly and leave the gallery's files untouched.

Today the rebuild probably walks the record folder's listing and, for each name, opens and parses the manifest, checks its resource hrefs, and merges it into the gallery model, reporting progress as it goes. Parsing is most of that work, and it all happens on the calling thread. The record index loader already splits its parsing across two threads once there are at least `kRecordsForTwoThreads` names and `hardware_concurrency()` is above one, so the same approach should pay off in the rebuild.

I can't copy the loader's half-and-half split here, though. The merge is order-sensitive: folders and organizations shared between records take their titles from whichever record merges last. A thread that parses the second half would have to keep all of those parsed documents in memory until the first half is done. Instead, a helper thread opens every odd-indexed record, and the consumer opens the even ones itself and takes the odd ones from a small ring of `kRecordsAhead` slots. The consumer still merges record i before record i+1. The helper waits whenever it gets that many records or more ahead of `taken_`, which keeps memory bounded.

There are several edge cases. If the helper thread can't be created because of a `system_error`, the consumer simply opens every record. Damaged records must carry their failing result through the slot, so progress and skipping behave the same as on one thread. On cancel, the consumer returns early, and the destructor sets `stop_`, notifies, and joins, so the helper never outlives the rebuild or touches freed state. Below the threshold nothing changes. Since parsed models are built on the helper thread, it should also advise huge pages for its heap, as the gallery worker thread and the index loader's second thread now do.

The test needs more records than the threshold. 700 clears 512. Every record shares an organization "org-shared" and a folder "folder-common" but gives them different titles, so any record merged out of turn shows up in the dumped model. I build the expected model the plain way: list the folder with the same pattern, open each record with `OpenManifestAt`, and merge with `MergeManifestNodes`. Then I compare dumps with what the rebuild produces. Some damaged files, written at every package where the index mod 97 is 13, make sure failures interleave with the threaded path.

Progress should fire once per listed file, meaning the 700 records plus the damaged ones, and then once more at the end. Finally, an observer that returns `E_ABORT` past the halfway fraction must make the rebuild return `E_ABORT` with an identical file snapshot before and after. This shows the reading thread is stopped and nothing gets written.